When a window that draws its own frame is moved or resized from outside, the application never learns of it. This happens through a window manager, a tiling layout or a keyboard maximise. The window system keeps the old bounds, so layout and painting go wrong. A move that arrives just after one of our own moves is also dropped.

Every non-popup window should follow the bounds the display gives it. This must not start an endless back-and-forth when the window system answers with other bounds.

Today FollowDisplayBounds returns early unless the window is decorated. It also returns early while `Now() - t.movedAt < kOwnMoveSettleMs`, treating anything heard then as the echo of our own move. So a borderless sizable window that a tiling manager resizes is never reported. A real outside change that lands inside the settle window is simply lost.

I'll widen the guard so that only popups and minimized windows are skipped. Events heard during settling won't be discarded: the window gets flagged with `heardWhileSettling`. FollowSettledWindows re-checks flagged windows after each pump once the settle period has passed. UntilSettled shortens the event wait so that re-check actually happens without other input arriving.

The TopLevel struct needs the flag and a `passedOn` rect. `passedOn` records bounds already queued. If the window system applies limits and the display keeps its size anyway, we won't re-send the same bounds forever. It clears once the display agrees with `info.bounds`.

Tests should pin down the main cases using XConfigureFromOutside on an undecorated sizable window:
- the new bounds reach the window system;
- a configure right after our own move is still followed after settling;
- the limit exchange stops instead of looping.